Today the upgrade opens the selected firmware file more than once, reading it from disk as it goes, and only finds a bad selected file after the boot image has already gone to the gauge. That leaves the gauge stuck in its loader with nothing to load. The error box also says only that the file could not be opened, never why. There is no limit on size, either. I want every image read once and checked before the gauge is touched. A file that is missing, empty, not a regular file, unreadable or over 64 MiB should be refused with a box that names the file and says why.

Right now `FirmwareImage::Open` opens the path through `platform::OpenRegularFile`, calls `fstat` for the size and keeps the descriptor, and `Read` pulls bytes from that descriptor each time. `IsTaggedImage` takes a path, so `FirmwareUpgrade::Run` opens the selected file once just to look at its tag, and the download then opens it again. Apart from a tagged image, `Run` sends the boot image first and handles the selected image only afterwards in `DownloadSecondImage`. The existing test pins that order down: an empty selected file is refused after the boot image with "Error opening file". So the gauge has already restarted into its loader when the refusal comes. On top of that, the file can change between the tag check and the download, and nothing stops a huge file from being streamed.

My plan is to turn `FirmwareImage` into an in-memory image. A `Load(path)` call returns a reason from a small `ImageProblem` enum: None, Missing, NotRegular, Empty, TooLarge or Unreadable. It reads the whole file into a string, and `Read`, `Size` and `Tag` then work on those bytes. `IsTaggedImage` takes the loaded image instead of a path. I prefer this to keeping `Open` and adding checks around it. A descriptor kept open still reads whatever the file holds at that moment, and checking the tag means a second open. Reading the file once gives one snapshot that both the tag and the blocks come from.

The cap is `kLargestImageBytes`, and the refusal text says 64 MiB. It is checked in two places. `fstat` refuses a file that is too large by its size before anything is read. The read loop also stops as soon as the buffer passes the cap, so a file that grows while it is read is refused rather than read without end. Open errors are mapped from errno: ENOENT and ENOTDIR mean Missing, ELOOP means a link, and EINVAL probably means what `OpenRegularFile` reports for a folder, FIFO or device, so both give NotRegular. Any other error is Unreadable. An empty path is Missing. On any failure the buffer is released, `Loaded()` is false and `Size()` is zero, so a failed load never leaves the bytes of an earlier good one behind.

In `Run`, the selected image is loaded first, before the boot image is downloaded. A tagged image and the second image then share one block download that takes the loaded image. The error box is built from the existing message key plus the path and `ImageProblemText`. The upgrade tests need one loop over every kind of bad file, at both the boot image's path and the selected image's path. Each case should show the right box and should neither open the gauge nor send it anything.

In this test I want the loop to pin down every problem case. For each one the test checks `Load`'s result, `Loaded()`, a size of zero on failure and no tag. The exact cap must load, and one byte over must be refused. Both files can be made sparse with `resize_file`, so the test stays cheap. A case that fails must not leave the bytes of the earlier good file behind.

Two details in the old test need fixing. The "TIPA\0\xFF" literal is cut off at the NUL, so it has to be built with an explicit length of 6. The folder has to be cleared at the start as well, because a FIFO left over from an aborted run would make `mkfifo` fail. The test should also delete g.bin after loading it and check that the reads and the tag still come from the bytes that were read.